The outcome timings report lookup, connect, first byte and end, but not how long the TLS handshake took. That leaves a gap between connect and first byte on HTTPS requests. I want the handshake time reported alongside the other phases, with the usual "not reached" value of -1 whenever no handshake happens, for example on plain HTTP. The existing phase-timing test should keep passing and should confirm that plain HTTP reports no handshake.

The test OutcomeTimesThePhasesReached fills each case's expected times with positional braces such as {10, 10, 30, 60}, relying on the member order LookupMs, ConnectMs, FirstByteMs, EndMs. I am adding a TlsMs member to the times struct, and the natural place for it is between ConnectMs and FirstByteMs, because that is when the handshake happens. With positional initialisation the values would silently shift. The 30 meant for first byte would land in TlsMs, the 60 would land in FirstByteMs, and EndMs would fall back to its default. The test would then fail, or worse, pass for the wrong reason. Switching the expectations to designated initializers (.LookupMs = 10, .ConnectMs = 10, and so on) ties each value to its field by name. Any future reordering then breaks the build instead of silently shifting values. This needs C++20 designated initializers, so I still need to check that the build allows them. The names must also be listed in declaration order.

TlsMs is left out of the designated lists, so it takes its default member initializer. I should make sure that default is -1 and not 0, so the struct means "not reached" by default. Every case here is plain http, and a handshake is never reached whether the request succeeds, the host is not found, the connection is refused or the connection closes early. So the new check compares outcome.Times.TlsMs against -1 directly rather than adding a per-case field. A positive handshake time needs a separate https test.